Heavy paths are built for every text of at least PATHS_MIN_LEN (512) characters. Ordinary text and code have shallow suffix-link trees, so suffix-link walks are already short and that build is wasted. Build them only when some link chain is actually deep.

Today finalize() calls build_heavy_paths(sam) whenever n >= PATHS_MIN_LEN. That length test assumes a long text means long suffix-link walks. Depth really depends on the content. Runs and periodic text have link chains about as long as the text. Random letters or source code keep chains shallow, so a walk is cheap and the paths only add build time and memory. I will add a second condition: the deepest suffix-link chain must exceed a new threshold, PATHS_MIN_DEPTH = 64. The comment above PATHS_MIN_LEN needs to explain both conditions.

I can compute the depth cheaply in the builder. finalize() already produces by_len, and every link points to a shorter state, so one pass in len order can fill in each state's depth from its link's depth. That pass can reuse the subtree buffer as scratch, but I need to check that nothing reads subtree between this pass and build_heavy_paths.

The test invariant should then expect paths exactly when n >= PATHS_MIN_LEN and the deepest chain is greater than PATHS_MIN_DEPTH, checked by walking the links directly. Two cases should be pinned down. A run of length n has a chain n deep, so it gets paths from PATHS_MIN_LEN on. A long random text over 26 letters should get none.